The program's error and notice boxes are each built by hand in the same way: same title, same sentence-ending rule, same single OK button, same owner window. They differ only in icon and object name. Any fix to one could miss the other, and the full-stop helper is harder to follow than it should be. Both boxes should keep looking and behaving exactly as they do now.

Today errorBox and noticeBox each build a QMessageBox with programName(), withFullStop(text), QMessageBox::Ok and ownerWindow(). They then set an object name and call exec(). The only differences are the icon (Critical or Warning) and the object name ("errorBox" or "noticeBox"). I will move that shared work into one private helper that takes the icon, the object name and the text. Both public methods become one-line calls, so callers such as the fleet write dialog, which picks errorBox or noticeBox, see no change. The helper's signature uses QMessageBox::Icon, so the header has to include QMessageBox. I keep the helper private and leave the two named entry points in place, rather than exposing a generic method. The named methods are what callers should pick between.

withFullStop currently fills in '.' as a fallback character for empty text, only to test for emptiness again right after. I will test emptiness, or whether the last QChar is one of .!?。！？, first, and return the text unchanged in either case. Only after that will I read the last code unit to choose between 。 and '.'. The Chinese ranges (0x3000–0x9FFF, 0xFF00–0xFFEF) stay as they are. Tests should pin down a few things. Empty text stays empty. Text already ending in ASCII or full-width punctuation is left alone. CJK-ending text gets 。 and other text gets '.'. Each box keeps its icon and object name.